The product dialog's message line misbehaves. Success notes such as "Tier Price Updated" show in the same bold danger colour as errors. Depending on which handler ran last, the line either hides or stays visible while empty. Exception text is also turned into messages differently from place to place. Successes should look like successes, an empty line should collapse, and every screen should report exceptions the same way.

Today the dialog's handlers write to InAppMsg directly, and each one does it a little differently. Some clear the text, some hide the label, and HideDel clears the text but leaves the label visible. ShowMessage always makes the line visible, even when the text is empty. The style sheet colours every InAppMsg with Danger, so "Tier Price Updated" looks like a failure. The dialog has a private static MessageOf that decodes text with fromLocal8Bit. Other views keep their own fromUtf8 copies, so the same exception can read differently depending on where it surfaces.

I'll send every message through ShowMessage, giving it a kind parameter that defaults to error. The kind goes into a dynamic property, followed by an unpolish and polish so the new colour is picked up, and the line is visible only when the text is non-empty. A ClearMessage helper then covers the reset cases. The dialog's MessageOf goes away and the shared Platform version is used instead, so the exception include can go. A test should check that a success message gets the success colour, and that clearing the message hides the line.